Several files each define their own private helper for stripping trailing blanks from CHAR column values. This one calls it Unpadded, and others call it SemBrancosFinais. The copies drift in name and form, and they are easy to get subtly different. I want one shared trailing-blank trim used everywhere, so that key and column names read from the database are normalised the same way.

In Connection, primaryKey and tableColumns read RDB$ names, which come back blank-padded because they are CHAR. Both pass them through a file-local Unpadded that pops trailing spaces one at a time. The billing code has at least two equivalent SemBrancosFinais functions that use find_last_not_of(' '). They behave the same for spaces, and none of them touches tabs or leading blanks. Keeping separate copies means a future fix lands in only one of them. Since the other call sites are moving to TrimTrailingBlanks, I am deleting Unpadded and calling that instead, rather than keeping a thin local wrapper. I need to check that the shared function strips only trailing spaces, so keyCache_ entries and ColumnInfo name and origin stay byte-for-byte as before. I also need to check that whichever header provides it is reachable from this file. The edge cases are an all-blank string, which should give empty, an empty input, and embedded spaces, which must survive. A test should pin primaryKey and tableColumns returning names with no trailing padding.